Turning text into code page 936 (GBK) bytes can silently lose characters. Zero-width and format characters such as U+200B, U+202E, U+FEFF and the soft hyphen, variation selectors and tag characters come out as no bytes at all, where code page 936 itself gives "?". A value can therefore reach the server shorter than it was typed. Every character should give one or two bytes, "?" at worst, in both whole-text and single-character conversion. Conversion should also stop paying the converter's setup cost on every call, since most texts are short.

Today gbkBytesOf builds a new encoder from makeEncoder for each character, wraps the character with QString::fromUcs4, encodes it, and returns "?" when hasError is set or the result is empty or longer than two bytes. toGbk also builds a fresh encoder, walks the text with QChar, skips well-formed surrogate pairs, and for a lone surrogate flushes the run so far, appends '?' and starts a new run. Each flush appends a new QByteArray to the output, so a long text is copied piece by piece.

The loss comes from the converter. For a default-ignorable character that it cannot map it writes nothing, and it reports no error. So toGbk passes such a character straight through inside a run and it vanishes. gbkBytesOf happens to return "?" through its empty-result check, but for U+FEFF that is luck: fromUcs4 reads a leading U+FEFF as a byte order mark and drops it before the converter ever sees it. I will build the UTF-16 units by hand, splitting supplementary characters into a high and low surrogate, so the character really reaches the converter.

The fix in toGbk is to treat these characters the same way as lone surrogates: end the run, write '?', and resume after the character. For that I need a list of the ranges the converter drops: soft hyphen, combining grapheme joiner, Arabic letter mark, the Hangul fillers, Mongolian selectors, zero-width and bidi controls, U+2060 to U+206F, variation selectors, U+FEFF, U+FFF0 to U+FFF8, the shorthand format controls, the musical format controls, and the tag and supplementary selector block up to U+E0FFF. The list is sorted, so a linear scan can stop at the first range that starts above the character. Scanning every unit would be wasteful, so I skip any unit below U+00AD and any unit between U+3164 and the surrogates. That covers ASCII, most of Latin-1 and the CJK blocks, and none of those is dropped. Above the surrogates the check runs again so the U+FExx and U+FFxx entries are caught. For a surrogate pair I combine the two units first and test the full code point.

For cost, I keep one encoder per thread through a thread_local. It is stateless, so no call leaves state behind for the next one. Its error count does add up over calls, though, so hasError is no longer usable. gbkBytesOf will rely only on an empty or over-long result, and the converter writes "?" itself for characters the code page lacks. In toGbk I size the output once, from the larger of requiredSpace(n) and n, write through appendToBuffer and the '?' writes, and truncate to the bytes written at the end. The lower bound of n is there because every replaced unit takes one byte.

Edge cases: a lone high surrogate at the very end must still become '?', and the lone-surrogate test still covers it. The loop advances by the character's length so a pair is never split. A '?' for a pair replaces both units.

Tests should check that "a😀b" still gives "a?b". They should check that a mix of U+200B, U+202E, U+FEFF, U+00AD, "a" and U+E0041 gives "????a?". The strongest test runs every code point outside the surrogates through toGbk and requires one or two bytes each, building the input by hand so U+FEFF is not lost. Alongside that go checks that U+F8F5 and the euro sign are single bytes above 0x30 that pass through URL encoding unchanged.